The Income By Tenant report, run for a tenant who has never paid the office, comes out empty, but its amount column is not headed "Income" the way the report is. An empty report should still show the right headings, so readers know what the page is about.

Both Income By Tenant and Expense By Tenant go through `cashbookByTenant`. That function ends by calling `printCashbookHeading` with the period, the tenant and address lines, and the title. Nothing in that call says whether the amounts are income or expense. When there are no rows, the heading probably has nothing to go on and falls back to one wording, which is wrong for income. I could guess income from the title, but the title is translated text, so matching on it would be fragile. Instead I'll have each slot pass a plain flag into `cashbookByTenant`: true for income, false for expense. That function then hands the flag on to `printCashbookHeading`. How `printCashbookHeading` uses it, and its other callers, still need a look.

For the test, I'm adding a row to `emptyReportKeepsItsHeadings_data` for `actionIncome_by_Tenant`. It picks a tenant with no `trans` rows through a query on `tenants`. It expects the title, the "Tenant:" and "Address:" lines, "Date", "Description", "Income" and "Total number: 0". The row depends on the test database having at least one such tenant; if it has none, the query returns no id.